Converting a large font with varnel-cli is slower than it needs to be. The reader works out every arc's exact extents for every glyph, with trigonometry, even though the extents are only used to flag glyphs that reach far and to spot a font that draws nothing. Only --json shows every glyph's extents. Without --json the tool should skip most of that work but give the same warnings, the same listed extents and the same "draws nothing" verdict.

Right now readArcs calls addArc on glyph.box for every arc, so the box is always exact, and warningsFor in the CLI unites each glyph's box and tests it against the far limits. My plan is to add a cheap second box, bounds, to every glyph. It holds each drawn arc's whole circle (centre plus or minus the absolute radius), and readStrokes unites in the lines and polyline points once they are read. I also add an option to leave arcs out of box entirely. With that option set, box only holds the lines and points, bounds holds each arc's whole circle, and a static extentsOf reads one glyph's record again to get the exact values on demand. An arc should widen bounds only under the same condition extents() uses to draw it: both angles finite and the end angle not below the start. That way bounds.empty matches extents().empty, and "draws nothing" can rely on bounds.

In the CLI, when the extents are not exact, a glyph whose bounds stay within the limits is skipped. A glyph whose lines and points already reach far, once the list is full, is only counted. Anything else gets extentsOf. I'm not yet sure whether warningsFor still has to fill `extents` in that mode, because the rest of its use needs checking. The test should read each image both ways and check, for every glyph, that bounds holds the drawn extents and is empty exactly when they are. With exact on, box must equal the drawn extents; with it off, box must sit inside them. In both modes extentsOf must equal the drawn extents.